Under the packed record layout, the restoration test that checks the included channel sets no longer builds cleanly, because it hands packed fields (plan channel counts and channel frequencies) to the gtest comparison macros. The test should compile without unaligned references and check the same values as before.

The test compares `planes.Tabla_Planes[p].Num_Canales` and `Canal_Plan(...)->Frecuencia` directly inside `EXPECT_EQ`. That macro takes both arguments by const reference. These fields belong to packed records, so a reference to them may be unaligned, and the compiler rejects or warns about binding it. The `Indicadores & 1` check is fine because the `&` already yields a temporary. The same problem shows up elsewhere in the project: a range-for over macro members, a `std::find` on `m.Id`, and pointer ranges over `Memorias`. Those get index loops or copies.

For the test I copy each field into a temporary with a braced `uint16_t{...}` or `uint32_t{...}`. A braced copy refuses narrowing, so it also checks that the fields are no wider than the test assumes. A `static_cast` would truncate silently. A unary plus would promote the channel count to `int` and probably bring signed/unsigned comparison warnings against `c.canales`. The values compared stay exactly the same, so the test should keep passing as before.